When the program runs from a portable space (a stick or folder that is meant to hold all of the user's data), the embedded browser still writes its site data and page cache to the user's XDG folders on the host. Those should live inside the space's own data folder, so moving the space carries everything and the host keeps nothing. Outside a portable space, the browser should keep its usual defaults.

Today the view program and the cache sweeper call find_user_folders to get the appdata path and whether this is a portable space. The browser layer, though, never hears about a space. It falls back to its default folders, and the sweeper targets whatever default_browser_cache_folder returns. So a portable install leaks the browser's data and cache onto the host, and the sweeper cleans that host folder. I want one function in navi_paths, next to the other root helpers, that maps user_folders to the browser's data and cache folders. In a space these are appdata/webdata/ and appdata/webcache/. Otherwise both are empty, which keeps the browser's defaults. The view program then passes these to set_default_browser_folders before init, and the sweeper before it asks default_browser_cache_folder. Putting the rule in one place keeps the viewer and the sweeper from disagreeing about where the cache is.

The navi_paths header then needs the user_folders header, and the sweeper's main needs the navi_paths include. The sweeper must also set the folders before it asks default_browser_cache_folder, so that it probably reports the space's cache. A test should check both cases. With WENDRA_SPACE matching the program's own folder, the two paths sit under appdata with trailing slashes. With WENDRA_SPACE pointing at some other folder, the space is ignored and both roots come back empty, even though XDG_DATA_HOME is set.